The Apple II DOS 3.3 disk-image builder that the tests use does not compile cleanly under the stricter sign-conversion warnings the project wants. It indexes byte buffers and spans with signed int arithmetic and leaves the conversion to the container's unsigned size type implicit, so every such site raises a warning. With warnings treated seriously, this noise hides real problems and may block the build. The builder should compile without these warnings and produce byte-for-byte the same images as today, so the tests that rely on it keep their meaning.

The builder lays out DOS 3.3 images in a flat byte vector and hands out sectors as spans. Almost every write works out an offset with int arithmetic, such as bitmap_start + 4 * t for the VTOC free map, pair_start + 2 * k for a track/sector list pair, entry_start + entry_bytes * file.slot for a catalog entry, or the bitmap byte in mark_used. It then feeds that offset straight into operator[] or subspan. Those take std::size_t, so each one is an implicit signed-to-unsigned conversion. The values are never negative in practice, but under a sign-conversion warning the compiler cannot know that and flags every site.

I don't want to turn bitmap_start, pair_start, the track and sector parameters and the rest into unsigned types. The public interface deals in track and sector as int. sector() relies on being able to test track < 0 and sector < 0 to throw out_of_range, and callers elsewhere, probably the test tables, pass ints. Changing the types would spread through other files for no gain. So I keep the arithmetic in int, where it is natural, and make one explicit static_cast<std::size_t> at the point where the value becomes an index. Where two adjacent bytes are written, as in the VTOC loop and set_ts_pair, I compute the index once into a local `at` and use at and at + 1. That reads better than casting twice.

sector() already cast track before multiplying, but sector was added as int, which mixes signedness. I cast sector too. If a caller passes a negative sector, the cast wraps, and position wraps with it to a value that may even lie inside the image. That is harmless because the range check tests sector < 0 first and throws before position is used. The same held for track before, so behaviour does not change.

In add_file, the name-copy loop compared an int counter with static_cast<int>(name.size()) and then indexed name[i] and e[3 + i] with that int. Making the counter std::size_t removes all three conversions at once. The 30-byte bound and the 0xA0 padding stay as they are. The name[i] | 0x80 expression still goes through int promotion and is narrowed to uint8_t, so the stored bytes are identical. In as_prodos_order, prodos_position[s] is indexed with the int loop variable, so I cast there. I leave the iterator offsets alone: adding a signed value to a vector iterator uses its signed difference_type and raises no warning.

The test files that use this builder, such as the apple2 disk tests, have the same pattern: resize, indexing and pattern_bytes called with int row fields. They need the same explicit casts to build under the same flags. Because new seed and container-builder code is being added alongside, it should be written warning-free from the start.

There is nothing new to test for behaviour. What matters is that existing tests, which compare images built here against the readers, keep passing unchanged, and that the builder and its test users compile with the sign-conversion warning enabled and no warnings. If anything, a check that as_dos_order and as_prodos_order output is unchanged for a populated image would pin down that the reindexing is purely cosmetic.